The main window checks addresses run after run, but the figures each run produces are gone once the next run replaces them. A user who wants to see how one address's figures changed over time has nowhere to look. Each run should keep its checked rows in a figure history, unless the settings turn that off. The user should be able to open the history of any row from the list, either by double-clicking it or from its right-click menu. The window should not block work, and it should close with the main window. If the history could not be kept, the status line should say so.

Today CRANQDlg builds a RunWorkflow from its options and nothing else. The results live only in the list model. The context menu the workflow asks for holds exactly the three removal commands, and ShowPopupMenu passes the chosen command straight back to the workflow. I want a RunHistory that sits beside core_ and records each checked row. It gets a keep flag read from the settings file next to the store, and a history path derived from the store path. With no store path it gets an empty path and does not keep history. I keep historyPath_ on the window because the history windows read the same file, so I expose it through HistoryPath().

For opening a history I could add a new command to the workflow's menu. But showing a window is a window concern, so I let the window append a separator and its own item, kCmdShowHistory, and handle that item itself, returning 0 so the workflow does nothing. The item only appears when core_->MenuItem() names a row. Below the last row there is nothing to show. ShowHistory(row) must refuse rows out of range and refuse while exiting. It returns the dialog, which is not modal, so tests can inspect it. Double-click dispatches the same call. After runFinished, TellHistoryProblem reports a write failure once. An ordinary status update clears the tooltip, since the failure detail probably lives there.

Tests should pin the menu as five entries on a row and three below the last row. They should also check that choosing the item opens a history window and leaves the rows untouched.